When an RTSTRUCT can't be read during delivery, the delivery code treats it as a problem with the file itself. This happens even when the read failed for reasons that have nothing to do with the file: a failed read, no memory room, or the service stopping. Today that can block a series on the source-folder route, block it on the Monaco pre-send check, or log a route failure. A transient condition then turns into a lasting block or a false error. These cases should instead be left for a later cycle, and a stop should count as an interruption. Reads should also stop waiting when the service stops.

Right now `monaco_refusal` calls `inspect_rtstruct_file(file)` with no wait. Any failure to read becomes a refusal text, "nao foi possivel ler o RTSTRUCT: …". The Monaco service route records that text as a block through `DeliveryAttempt::blocked` and logs it at error level. The folder and indexed routes behave the same way. `resolve_source_folder` turns every inspection failure into `SourceFolderError::unresolved`, and `block_delivery` records it. A read that failed only because memory was short or the service was stopping ends up blocking the series as if the RTSTRUCT were malformed. The parse error already distinguishes causes (Stopped, NoRoom, Read, File) and has `not_the_files_fault()` and `is_interrupted()`, so the information exists. It just isn't used here.

My plan is to pass `dicom::ReadWait{stop_}` into every read on these paths. That covers `monaco_refusal`, the source-folder inspection, and the `parse_dicom_file` in `record_provenance`, so that waiting for room ends when the service stops. Then I'll keep the fault-free failures apart from real refusals. `monaco_refusal` will return a Result whose error is the `ParseError` when `not_the_files_fault()` holds. Its success value stays an optional refusal text, and an empty optional means the check passed.

In the service route, an interrupted read returns `RouteSent::Interrupted`. Any other unread case logs a warning and fails the call without recording a block. A real refusal keeps its block and its error log, now reading the text through `**refusal`.

For the folder routes, `SourceFolderError` gets a not-read kind that carries a stopped flag. That kind doesn't block, and it displays the same "pasta de origem nao resolvida" text as unresolved. In `folder_route` and `elekta_indexed_route` I'll check `!target.error().blocks()` before calling `block_delivery`. In that case the opener returns a new `RouteNotRead` through a small `folder_not_read` helper, which warns unless the cause was a stop.

In `run_route`, a `RouteNotRead` opening counts as attempted, because the route was meant to be tried and will be tried again. It pushes an error with the route's prefix. When the opening came from a stop, the pushed text is `DeliveryError::interrupted()` and `outcome.interrupted` is set. It does not set `blocked`, which is the key difference from a refusal.

I could have folded all of this into the existing refusal path with some "retry" flag. But a refusal means a block, and keeping the opening as a separate variant makes it hard to block by accident.

The send paths need the same care. `deliver_to_folder` now probably returns errors that say "left for later", for example when the existing file at the output name can't be read. In that case a numbered copy could deliver the same RTSTRUCT twice, so the temp file is removed and nothing is placed. The folder, SCU and service routes should recognise `is_interrupted()` and `left_for_later()` and return a quiet failure instead of logging an error. The send itself already logs its warning.

For tests, I want to pin down the following:
- A RTSTRUCT read that fails with NoRoom or Read on the service route records no block row, and the outcome stays unblocked but shows an error.
- A stop during that read yields `interrupted`.
- A genuinely unparseable file still blocks on both the service and folder routes.
- A not-read source folder counts as attempted, sets `interrupted` only when the read was stopped, and never calls `block_delivery`.
- A reachable refusal still blocks with its joined issue texts.